The effect displays stack from the very top of the window's right edge, 105 px apart. Once a few panels are open they sit over the macro knobs and buttons in that corner and over the panels' own rows. Opening a panel whose place lies below the visible part of the effects view, such as the finalizer after the Smart EQ, leaves it out of sight. Displays should never hide the window's controls and should overlap each other only when there is no room, each still showing its title. A newly opened panel should scroll into view. The layout test should also hold at the smallest window size, and it should catch faint text and controls that are covered.

Right now `layoutPanels` starts `hudY` at 2 and places every display that has not been dragged aside at `getWidth() - hudRightInset`, stepping `hudStep` (105) down. The effects viewport keeps its full width, so the panels are 1154 wide and run underneath that column. At the top the displays land on the macro knobs and the buttons beside them. Lower down they cover the right end of whichever panels are open. Nothing in the current layout test notices this. It only checks bounds, and its text sweep reads the window before any panel is open and then each panel and display on its own, so it never sees a shown display over the window's controls or a panel.

I want the displays in a column of their own. When any non-dragged display is shown, I take `hudRightInset - layoutMargin + hudGap` off the right of the content area before giving it to the viewport. The displays then start at the area's top instead of y = 2. At 1200 x 800 the viewport becomes (15, 341, 965, 444), the panels become 949 wide, and the first display sits at (985, 341). The Smart EQ and the finalizer have no display in that column, so with only those two open the panels keep the full 1154. When the column is too short, the step shrinks to fit the area, but never below a 26 px title strip, so each card's title and close button stay reachable. I prefer this to keeping the old corner stack and nudging it down: the panels' rows would still be covered. Shrinking the displays would cut their text.

Displays the user dragged aside keep the behaviour they have now: they stay where they were left, limited to the window. The dragging test needs its expected rectangles moved from y 2 to y 341. The dragged position moves the same 339 px, to (585, 541). A newly opened panel still takes the first place in the column.

Scrolling is the second half. After `togglePanel` and after the Distortion menu opens its suite, I scroll the panel into view. If it is already wholly visible, nothing moves. Otherwise the view moves just far enough to show the panel's bottom, limited so the panel's top never goes above the view's top. A panel taller than the view therefore shows its top first and fills the view. The view never moves to a negative position. The test opens the finalizer below the Smart EQ, then one panel above it, then another already in view, and checks that the position does not change for that last one.

The whole-window sweep gets stricter. It now runs at 1200 x 800 and at `minimumWidth` x `minimumHeight`. It loads a quiet file first so the waveform views draw their marker names. It adds a 4.5:1 contrast check and a placement check: every shown child lies inside its container, and none paints more than 6 px of ink over an earlier sibling inside that sibling's 3 px inset. A few pairs overlap by design and are excused: the finalizer's scope under its knobs, the imager's full-screen button, and the notice line over an empty waveform. The ornament's colour probably needs darkening slightly to pass contrast. Its exemption now matches on the "window" prefix, since the window is gone by the time the findings are checked and there is no `mc.get()` to compare the painter with. The Distortion Suite is opened through its state rather than a button.

A separate test pins down the column itself at both sizes. Every display must lie inside the window, at or below the viewport's top and right of its right edge, with no other visible non-display control under it. Consecutive displays must be at least 26 px apart, and each must already name its panel before any knob is hovered. For the imager, that means it shows its title and "No image loaded" before any picture arrives.